Every reconstruction is back-projection, even though a gridding method exists. The Method choice on the processing panel should choose the method for each run, and scripts should be able to read and set it by name. An unknown name should be refused and change nothing.

Today ProcCtrl can report and set the filter window, cutoff and padding, and fillConds copies those and the shift into CalcConds. The "Method" combo on the panel, though, is never read, so every run is back-projection. I want a getter that turns the combo text into a method name through ReconMethod::fromName and falls back to ReconMethod::backProjection if the text does not resolve. The setter should resolve the name the same way, return false and leave the combo alone for an unknown name, and otherwise set the combo to the resolved name. fillConds then writes that name into conds->method.

Other pieces have to follow: a method field on CalcConds, SlicePipeline::useMethod swapping the reconstructor only when the name differs, CtCalc calling it before setFilter, and a ct_method setting that warns on refusal. A test should check that gridding set in the conditions reaches a worker's pipeline and gives the same slice as a pipeline built for gridding directly.